The simulated PIC18 core does not model the K families properly. For EEPROM writes, these parts only start the write on the second NOP clock after WR is set, and the programmer then polls until WR clears. The row erase is also self-timed on these chips. Today both act like the older families: the simulator starts them at once and cannot catch a programmer that cuts Vpp mid-erase or skips the poll. The simulator should model these timings so that programmer code for K parts is checked against real chip behaviour.

Today the core has a single armed_ slot that the next command's fourth clock consumes. There are two timed operations: the bulk erase, tracked by erasing_ and eraseEnd_, and the EEPROM write, tracked by eepromWriting_ and eepromWriteEnd_. When the write completes it clears WR and sets eepromWriteAwaitingPoll_, so P10 is measured from the shift-out that reads WR clear. performRowErase runs at once, takes only a time, and has no notion of duration. On a K22 the write does not start on the first NOP after BSF WR, so the current model accepts sequences that fail on real silicon.

I'll add armedCommandsToSkip_ beside armed_, with an arm() helper, so an armed action can wait one more command before it fires. The EEPROM write then starts on the second NOP. I considered a K-only armed state, but a skip counter keeps one code path for all families. The row erase becomes a pending operation with its own rowErasing_, rowEraseEnd_ and rowEraseAddress_. performRowErase now takes the address, because the erase finishes later and the address must be captured when it starts. completeDue runs the erase at its end, and updateDeadline takes the minimum over all three deadlines. requiredPulse() probably chooses the duration per family. The poll flag applies to writes and erases alike, so I'll rename it writeAwaitingPoll_.

leaveProgramMode must report dropping Vpp during a row erase, and resetRegisters must clear the new state. Tests should check three things on the K parts: the write lands after two NOPs and a poll, a single NOP followed by MCLR falling leaves the cell at 0xFF with ProgrammingNeverStarted, and the unlock write to EECON2 does no harm.